The full upgrade test from 10.9 to 12.0.18 never puts a setting with emoji or other non-BMP characters, such as an SPF explanation text, into the pre-upgrade panel database. So we cannot tell whether such values survive the upgrade. The test should cover that case and confirm the value is kept intact.

Right now the UpgradeTo12_0_18 test serves IIS 8.5, creates the admin logs directory, and runs the upgrader as a separate process with --upgrade, --from-version=10.9 and --to-version=12.0.18. It then checks that every value is kept. No stored value contains four-byte characters, though, so a charset or collation conversion during the upgrade could mangle emoji and this test would still pass. I want to seed such a value before the run. The statement to do that, kEmojiSpfExplanation, probably lives in a shared header, emoji_settings.h under the steps tests. That way per-step tests and this end-to-end test use the same fixture data and don't each keep their own copy of the encoded string.

I run it through admin().execute right after serveIis and before the program starts, so it sits in the pre-upgrade database exactly as a user's data would. The header may not exist yet and probably needs creating along with a matching expected value. The assertion should then compare the SPF explanation after the upgrade to the original byte for byte. Checking only that the row exists would not be enough. The existing keep-every-value check may already do this, but I still need to look at it.